The lab-session test in the Strada suite is unreliable. After the viewer closes and the agent hands off to msiexec, the test waits for the tolva-agent service to be stopped. The installer can restart the service before that wait sees it stopped, so the test fails even though the update went through. The test should accept either outcome.

Right now the test waits on servizio_fermo() after the log shows "installazione della 1.0.48 avviata". There is a race here. The agent dismisses its children and leaves the work to msiexec. The installer then probably stops the old service and may start the new one right away. If the restart lands between two polls of aspetta, the service is never seen as stopped and the wait times out. What I actually need to confirm is that the old process is gone, not that the service sits in the stopped state.

To do that, I record the PID from piattaforma::servizi::interroga("tolva-agent") once the service loop is running and before the viewer connects. The wait then succeeds if the query returns a value and either the state is SERVICE_STOPPED or the PID differs from the one I recorded. If the query fails, the condition is false and polling continues. The check on the pending file after the wait stays the same. I call .value() when recording the PID on purpose: if the query fails at that point, the setup is already broken and the test should stop there. I have not checked whether interroga reports a PID in states other than running.